An applet can arm callback after callback, each at a new function address, and the phone hands out a fresh callback token every time. Nothing limits this, so a misbehaving applet makes the host's own memory grow without end. These tokens should count against the applet's own heap. When that heap is full, the applet should be stopped with a clear fault instead of exhausting the host.

Today CodeTokens::token returns the existing token when the same runner and function are asked for again. Otherwise it appends a Target to targets_ and an entry to index_. The only bound is the reserved address range, and past that it throws std::bad_alloc. Those vectors and maps live in host memory. So an applet that loops arming callbacks at new addresses grows them with no limit tied to anything the applet owns. Memory is gaining a charge/refund facility that counts firmware bookkeeping against the heap's capacity. That is the natural place for this cost. It means a token flood fills the applet's heap, not the host's memory, and it is measured the same way on every CPU. I'm adding a fixed per-token cost covering the target and the index entry. CodeTokens gets an optional Memory pointer, set by the phone at construction, so tokens without one stay unbounded for standalone use. When charge fails, a new token throws AppletStopped with a message that the heap is full. forget must refund the tokens it drops.

Edge cases: a repeat token for a known function must not be charged again. Refunds use the index's size, and that matches what was charged per runner. A test should drive a flood of stray callbacks and expect a timer_start fault. It should also check how many tokens were handed out, which is why CodeTokens gets a size() accessor. The fault-window capping elsewhere probably keeps the fault list itself bounded during such a flood.